This small command-line program leaves its loaded volumes allocated when it exits, both on the normal path and when the output file cannot be opened. Leak checkers then report blocks as lost. Every exit path should release them, so runs under a leak checker exit clean.

Right now main loads the volumes into mask, one block per volume counted by volumes. It opens argv[2] for writing and returns -2 if fopen gives nullptr. Otherwise it does its work, closes fid and returns 0. Neither return frees the mask blocks. The operating system reclaims them anyway, but leak checkers flag them, and that noise buries real leaks. Related work elsewhere keeps other never-released blocks reachable so they stop looking leaked.

I'll write a small local lambda, release, that frees mask[v] for each volume, and call it before both returns. A lambda keeps the loop in one place without adding a helper outside main. A goto or a wrapper object would be heavier here. Any return I add later must call it too. A test should run the program with an unwritable output path and with a good one, and check that a leak checker reports nothing either way.